Some dialogs that should have a fixed border can still be stretched vertically, which breaks their intended fixed layout. These are the flags window and the two password windows, the prompt and the change dialog. They should be impossible to resize, while still giving their contents, including wrapped labels, all the height they need. Tests should guard this.

The test helpers file already has ShowsWholeCaption, which checks that a window is wide enough for its bold caption. A shared UI helper, FixHeightToContents, pins a window's height to what its contents need at its fixed width. It uses heightForWidth when the window has it, because wrapped labels grow taller as the width shrinks, and otherwise falls back to sizeHint. What the tests lack is a check that a window really is fixed and that the fixed height is not clipping anything. I'm adding HasFixedSizeForItsContents beside ShowsWholeCaption, which needs the QLayout include.

The check has to require three things: minimumSize equals maximumSize, so the window cannot be resized; the window has a layout; and its height is at least the layout's totalMinimumSize height. A window with no layout fails instead of passing vacuously. Comparing only min and max would let a window that is fixed too short slip through. The flags-window test should assert this, and so should a new test covering f_ts and f_cha after the databases are opened.